The isoline bands are always drawn as faint tints added to the grey shading. These tints are hard to tell apart, and readers with common colour-vision deficiencies struggle most. When the isoline colour setting asks for distinct colours, each band should instead be drawn in its own clearly separable colour, replacing the grey, so that the bands stay distinguishable for those readers.

Right now colourOfHit walks bands 1 to 7 and tints any phi a band holds with the fixed kBandTint[k]. It then builds the pixel as grey plus that tint, for lit hits only. The first band that holds phi wins, and with one lane the loop breaks as soon as inBand is set. Both the tint table and the grey-plus-tint rule are hard-wired, so no setting can make a band replace the grey instead of adding to it. I want the band colour to come from the bands object. The construction in isolineBandsOf will pick either kBandTint or the new distinct set, depending on whether isolineColours equals kDistinctColours. LaneBands then copies that tint array and an opaqueBands flag through to the lanes.

In colourOfHit I read b.tint[k] instead of kBandTint[k]. When opaqueBands is set, the grey under the colour becomes zero wherever inBand holds, and lanes outside every band keep their grey. Choosing per lane keeps the SIMD path working with mixed lanes. The overflow check and the zone handling after it stay as they are. The zone at phi = 0 still adds or replaces as before. How a zone colour interacts with an opaque band still needs a look. A test should check that a lit phi inside band k gives exactly the distinct colour with opaque bands on, and grey plus kBandTint[k] with them off. It should also check that a lit phi in no band still gets its grey, and that an unlit hit stays black.